The test suites for the command-line tool and for the file formats each carry their own copy of a helper that reads a whole file as bytes and a helper class that gives a test a temporary folder. The copies are nearly identical but drift apart: one forbids copying, the other does not, and the folder prefixes differ. The formats tests also define their own loader for definition sets. Keep one shared version of these test helpers that every suite uses, so that a fix or change lands in one place. Test behaviour must stay as it is today.

Today the CLI tests get `ReadFile` and `TScratch` from the CLI test header. There `TScratch` makes a folder under the temp directory named with the process id and a counter, removes it in its destructor, forbids copy, and hands out paths through `Path(name)`. The formats test file has its own `ReadFile` and its own `TScratch` with the same shape but a different prefix and no deleted copy operations. It also has a `TLoaded` struct that builds a definition set from PAR files against a settings path that does not exist. That is three helpers written twice or kept local, and the copies already differ in small ways.

I want one shared header for test helpers. It should hold a byte reader, a scratch-folder class and the definition-set loader. Each suite pulls them in with using-declarations from a `test` namespace. The CLI header keeps its own `Quote`, `TRun` and process-running code and only swaps its local copies for `using test::ReadBytes; using test::TScratchFolder;`. The formats file brings in `TLoaded` the same way. It also now includes the header that `TLoaded` depends on, which is probably where that loader ends up.

I also want the names to say what the helpers do. `ReadFile` does not tell you that it reads in binary mode and keeps the bytes exactly. That matters here, because many of these tests compare CRLF, CR and fixed-width output byte for byte. So the reader becomes `ReadBytes`. `TScratch::Path` becomes `TScratchFolder::File`, because almost every call names a file inside the folder. A few calls name a subfolder instead, such as `File("config")` or `File("")` for the working directory, and those still work since it is only a path join. I could keep the old names with aliases, but then there would be two spellings to maintain, so I rename every call site: the golden-file test, the convert tests, the settings-discovery test, the parse-error test, and the JSON round-trip file that passes the scratch folder into its `RunCli` wrapper.

The shared class should keep the behaviour of the stricter copy. That means a folder made per instance, a process id plus counter in the name so parallel test binaries do not collide, removal that ignores errors, and deleted copy operations so that no copy can delete the folder twice. Whether the folder prefix names the suite no longer matters once there is one class.

There are some edge cases to keep. In the settings test, the scratch folder holds a copied executable and nested `bin/defs` and `config/...` trees, so removal has to stay recursive. `AFailedConvertLeavesTheTargetAlone` asks for `File("no/such/folder/out.idoc")` and relies on the helper not creating parent folders. The join must stay a plain join, with nothing created, or that test stops proving what it claims. `ReadBytes` must keep returning an empty string for a missing file, because the golden test asserts that the result is not empty to catch a missing golden file.

No new assertions are needed. The point is that every existing test, whether golden output, byte-for-byte convert, JSON and XML round trips, or settings lookup, passes unchanged on top of the shared helpers. That shows the merge kept the binary reading and the folder lifecycle as they were. I will still look at the remaining test files that use either old copy so that none is left behind.